When an impossible turn-in date is typed on the Grasland page and the user then clicks the "Uitvoer" tab, the same "Ongeldige dag ingegeven" error appears twice. The date check and the calculation both report it. The user should see the message only once.

Today KoppelDagEdit connects the day edit's Error signal straight to melder.Fout. A single click on the result tab does two things. It starts a calculation attempt, which reports the bad date through its once-only melder. It also moves focus off the date edit, which runs the edit's own check and reports the same text again. To stop the second box, the date hook has to know what the calculation has just said. I don't want KoppelDagEdit, which sits in a widget-helper file, to depend on the calculation. So it will take a callback, toonFout, in place of a TMelder. The main form then passes a lambda that asks berekening_->ZojuistGemeld before calling melder_->Fout.

There is an ordering edge case. The date check may fire during the attempt, or just after it ends. So TBerekening keeps the attempt's TEenmaligMelder and its shown set. When the attempt is destroyed, that set is copied into zojuist_, which a zero-timer clears once the event loop moves on. An unrelated date error later on still shows normally. The header comment and the declaration must change to match. A test should type "3102", click the Uitvoer tab, and check that exactly one "Ongeldige dag ingegeven" is shown.